The report designer sources follow no single layout. Function bodies open their brace on a new line. Short early-return guards are spread over two lines. Case labels and their return statements share a line. Some one-line helpers are crammed onto a single line. Include blocks are not in sorted order. This makes the code tiring to read, and any formatter run or stray editor setting creates noisy, unrelated diffs. I want the designer code, including its tests, laid out in one consistent, tool-enforceable style, with no change in behaviour.

The paper code in this file, TListSkupinE and TPapir, puts every function's opening brace on its own line. Guards such as "if (!section) return;" and "if (!*section) continue;" are split so the statement sits on the next line. The sibling sources drift the other way. In TOddil, captionOf and captionColourOf put "case N: return …" on one line. TSesPrvek defines onLeft, onRight, onTop and onBottom as single-line functions. The includes there list platform/PainterCanvas.h after the report/designer headers, so they are out of alphabetical order. None of this is wrong for the compiler, but no one rule produces all of it.

I want a style a tool can apply and then check. Under it, function and constructor braces attach to the signature. A short if whose body is one simple statement collapses onto the if line. Case labels get their bodies on the following line. Short free functions are expanded to normal bodies. Includes are sorted. Long argument lists, like the setGeometry call in TSesPrvek::SetZoom, wrap to fit the column limit.

I'd rather run a formatter over every file in the designer, including the test file with Recorder and Sheet, than hand-edit only the worst spots. A partial pass leaves the same inconsistency and guarantees the next automatic run rewrites everything again. A whole-tree pass in one step keeps later behavioural changes free of whitespace noise. Touching braces by hand in this file alone would also miss the include ordering and case layout elsewhere.

Several details need care so that formatting stays purely cosmetic. Range-for loops with a single statement body, such as the ones in RemovePrvek, ZOrder and FindOddil, stay on two lines. The short-statement rule should apply to ifs only, and I need to confirm the formatter is configured that way. In FindOddil an if is nested inside a for, so only the inner if collapses. Moving PainterCanvas.h ahead of the designer headers changes include order. That is fine only if each header is self-contained, so it is worth a quick check that nothing relied on the earlier order. Comments such as the one in the TPapir destructor must keep their place. Lambda bodies like the one in AddSkupina should stay as they are.

Nothing outside layout has to change. No signatures, names, constants like kNewSectionHeight, or logic in Layout or SetZoom should differ. The std::min clamps to QWIDGETSIZE_MAX and the widgetPixels clamping remain token-for-token identical. Reviewers should be able to confirm that by comparing with whitespace ignored, apart from the include reorder and the line breaks.

For verification, the existing designer tests should build and pass without any edits beyond their own reformatting. Those tests drive TPapir sections, element placement and the event recorder. No new assertion is needed, because behaviour does not move. What a check should pin down is idempotence: running the formatter again over these files must produce no further changes. Ideally that becomes a format check in the build or CI, so the style cannot drift back.